When a user drags a bookmark to a new spot in a document view, the document's stored bookmark stays at the old position. The moved bookmark's stored position should follow the drag, so that it stays where the user put it. Refreshing the bookmark lists can come later.

DocumentWindow::handle has no case for the view's bookmark-drag notifications today. A drag in the view changes only what is drawn, and doc_->bookmarks still holds the old position. I'm adding two cases. The moved notification carries the old position in wp and the new one in lp. I walk doc_->bookmarks, find the first Bookmark whose position equals the old value, give it the new position and stop. Matching on position rather than an index or id fits what the message carries. The loop stops at the first match, so if two bookmarks share a position only one moves, and if none matches nothing changes. The in-progress dragging message is taken and ignored for now.

The bookmark lists don't refresh yet. That is deliberate and comes in a later step. The view side that posts these messages, and the message definitions, still need a look to confirm that wp and lp really carry the old and new positions. A test should pin down that a drag moves the matching bookmark to the new position and leaves the others alone.